When a report cannot be made because one of its text files is missing, the message only says that "a text file (resultLanguage or TEKSTIT)" is missing from the data folder. It does not say which file. The user then has to guess where to look. When the error names the file, the message should name it too, in Finnish or English. Other code also needs the one-sentence reason without the surrounding "could not be made" frame and the error number.

Today `reportFailureText` builds everything in one pass. It picks a reason sentence by error number, with `ErrFileNotFound` giving the generic "resultLanguage or TEKSTIT" text, and wraps it in the header and the "(Error n)" trailer. `ShowReportFailure` puts that text in a critical message box. Nothing takes the file name, even when the caller has one. Probably it comes from the run-time error's detail, the way the slab catalogue loader now reads `e.detail()` for the path.

I split the switch into its own function, `reportFailureCause`, which returns only the reason. `reportFailureText` then adds the frame around it. I add a `file` parameter to all three functions and default it to empty in the header, so existing callers keep compiling and keep the old wording. Only the not-found case uses the file. When the name is non-empty it says "The text file X of the report is missing" or the Finnish equivalent. When it is empty it falls back to the old generic sentence. The other cases ignore the file. I keep the language rule as it is: index 1 means English, anything else Finnish.

Tests should check that an empty file gives exactly the old text. They should check that a named file appears in both languages. They should check that `reportFailureCause` leaves out the header and the error number. They should also check that a non-not-found error does not change when a file is passed. Callers that have the file name still need to be found and made to pass it through.